The Desktop class has grown into one friend class that reaches straight into Window's private fields. It handles show states (minimize, maximize, restore and hide), the host surface rectangle, bitmap resizing, WM_SIZE, keyboard focus, activation and mouse capture, all in one place. Any change to focus or show-state behaviour means reading all of it, and Window has no real encapsulation. The desktop's window-state code should be split along its concerns. Each concern should be understandable and testable alone. Observable behaviour for programs running on the layer must not change.

Today Desktop is a friend of Window and writes m_rect, m_style, m_showState, m_normalRect, m_invalid, m_surface, m_bigIcon, m_focusBeforeDeactivate and more directly. In this file SetWindowRect, ShowWindow, SetWindowText, EnableWindow and the icon setters all do that. They sit alongside MinimumTrackSize, ResizeBitmap, SendSizeMessage, ApplyTopLevelState, SetFocus, ActivateWindow, SetCapture and ReleaseCapture. The show-state machine and focus/activation are tangled: minimizing without activation records focusBeforeDeactivate, resets m_active and sends WA_INACTIVE. ActivateWindow restores that remembered focus. Anything can poke anything.

The desktop header already describes the target. Its parts are WindowTree, MessageQueue, TimerTable, InputRouter, FocusAndActivation, TopLevelShowStates, Painter and HotkeyTrayRouting, with Desktop owning them. For this file I move the show-state logic behind m_showStates. That covers ApplyTopLevelState, MinimumTrackSize, ResizeBitmap, SendSizeMessage and the big SW_* switch. Focus goes behind m_focusing. SetWindowRect then calls m_showStates.Moved(*window, resized) for top levels instead of updating normalRect, the surface rect and the bitmap itself. It calls m_showStates.SendSizeMessage when resized. ShowWindow's top-level branch becomes m_showStates.Show(*window, command). Hiding a child calls m_focusing.FocusOutOf(*window) instead of walking parents from the focused window. EnableWindow checks m_focusing.Focus() and calls m_focusing.SetFocus(nullptr).

Window needs to stop granting Desktop friendship, so everything Desktop touched needs a public path. I add record-only setters: StoreText, StoreFont, StoreRect, StoreRedraw, StoreVisible and StoreEnabled. The comment over the setters says they change only the record and that the desktop does the notifying. Paint state moves into a PaintState reached through Painting(). Top-level-only data (surface, showState, stateBeforeMinimize, normalRect, pixels, presentDirty, icons, focusBeforeDeactivate) moves into a TopLevelState struct reached through TopLevelData(). The existing accessors State(), Surface(), NormalRect(), Pixels() and RememberFocus() forward to it, so their callers keep working. I could keep the friendship and only move functions out. But the new helper classes would then need friendship too, and the point is that Window's invariants live behind a narrow surface. Only WindowTree keeps friend access, for the tree links.

The details matter in the move. SWP_NOMOVE and SWP_NOSIZE still read the old rect, now through WindowRect(). Child invalidation of the old and new areas in the parent stays in Desktop. A resized child still has its invalid region cleared and is repainted unless SWP_NOREDRAW is set. The re-entrancy checks stay, such as FromHandle(handle) != nullptr before sending WM_SIZE, since a handler may destroy the window. Inside the moved code, the restore-from-minimize-to-maximized path and the minimum-track-size push to the host on first show must survive. So must the WA_INACTIVE sequencing on SW_HIDE and SW_SHOWMINNOACTIVE and the activate-after-show rule. SetCapture and ReleaseCapture leave this file as well, probably into InputRouter; that needs checking. Every remaining Desktop method that calls SetFocus, ActivateWindow or the capture functions must route through the new members. The header's declarations and the CreateParams/ShownMessageBox definitions also move, the latter probably into the tree header.

A small related cleanup is in the X11 surface tracker. It returned SC_* command codes from core messages. It now returns its own WindowManagerRequest values and no longer includes the core message header, so the host layer does not depend on message constants.

Tests should pin behaviour, not structure. Minimize then restore a maximized window and expect it maximized again with its normal rect kept. SW_SHOWMINNOACTIVE followed by reactivation should put focus back on the remembered child. Hiding a parent of the focused child should clear focus. Disabling the focused window should drop focus. WM_SIZE should carry the right SIZE_* type. SetWindowRect on a top level should resize the bitmap and move the surface by the non-client insets. A window destroyed in a WM_MOVE or WM_SHOWWINDOW handler should not crash.